The round-trip fuzz target builds documents where every child is a bare start tag followed by its content. Children never carry attributes and are never self-closing. Nothing but a newline and indentation ever separates one child from the next. That leaves a whole class of tokenizer paths unexercised. A greater-than sign or slash inside a quoted attribute value, an unquoted value ending in a slash, a space before the closing sign, comments and processing instructions between elements, and empty-element tags all need coverage. The generated documents should include these shapes while the round-trip check keeps holding.

Right now CheckRoundTrip gives each Child a tag from TagName and then pushes up to 24 pieces from NextPiece. It emits "\n    <" + tag + ">", then the pieces' raw text. The start tag is always the minimal form. Nothing can look like the end of a tag when it isn't one, and nothing between children has to be skipped by the parser. Those are the places where a scanner is most likely to misjudge where an element starts or stops, so the fuzzer should generate them.

I'll give Child an attributes string, stored with its leading spaces, and a selfClosing flag. A helper builds zero to three attributes, each with a TagName-generated name and a value quoted by a double quote, a single quote, or nothing. Inside quotes I keep printable ASCII except the quote character itself and '<'. Those, and anything non-printable, I replace with '/', so that '>' and '/' both show up inside quotes. Unquoted values may only hold alphanumerics and '/'. The tricky case is an unquoted value ending in '/': written directly before '>' it would read as "/>". So I always follow an unquoted value with a space, and substitute "v" when the value comes out empty, because "name=" with nothing after it isn't a usable attribute. A second helper returns a comment containing something tag-like, a processing instruction with a quoted attribute, or, most often, the old newline-and-indent. That separator now comes before every child, so the old fixed prefix goes away.

With odds of one in eight a child is self-closing. It gets " />" or "/>" and is skipped before any pieces are consumed, so its pieces vector stays empty. Otherwise the open tag ends with " >" or ">". I still need to check the rest of the function. Whatever writes the closing tag and compares the parsed result has to skip self-closing children and expect no content from them. Any code that counts children or matches them by tag must also stop treating the comment and processing instruction as children. I'm also adding cctype for isalnum, with the char cast to unsigned char.

The fuzzer's invariant is still the round trip. Each non-self-closing child's content must come back exactly as its pieces describe, and self-closing children must come back empty. This holds whatever the attributes contain and whatever separators appear. A regression input should pin down a quoted '>', a trailing-slash unquoted value, and a comment between children.